Rewriting a collection file, whether to renumber, remove, replace or reorder coins, is slow on large collections. Such a file holds hundreds of thousands of short lines, and each one goes to the writer on its own. The rewrite should be much faster. The bytes written must stay exactly the same, and header text must still be written in UTF-8 with CR LF line ends.

Today CollectionRewrite passes every line straight to SafeWriter::writeLine, with overloads for QByteArray and QString. copy() walks a piece's QList<QByteArray> and writes each line separately. So an unchanged record costs one writer call per line, and the scanner allocates one QByteArray per line as well. I plan to keep each piece's lines as one CR LF terminated buffer. Then copy() hands over piece.bytes() as a single raw append, and the rewrite collects output in its own m_out buffer and flushes it to the writer in blocks of about 256 KiB. The alternative is to batch inside SafeWriter, but that keeps the per-line QByteArray cost in the scanner and spreads the change further. The buffer lives here instead.

writeLine now takes a QByteArrayView. The QString overload becomes writeText so that it converts to UTF-8 explicitly and calls do not become ambiguous. The header rewrite call sites need updating. finish() must flush before commit, and probably not flush after abandon(). flushOut passes a fromRawData view, which relies on the writer copying it, so that m_out can be reused. Tests should check that a rewritten file is byte-identical across a block boundary, including an unclosed record with no link line, and the renumber rule that the first of equal numbers wins.